The working precision of the Bessel and Airy code can be changed at run time, but the shared helper constants these functions rely on are fixed once, at the default digits. Examples are pi, the convergence tolerance, sqrt(3), 1/3, 2/3 and 1/pi. Some paths also still read the compile-time digit count. So when a caller raises the working digits, results quietly stay near the default accuracy. These constants and paths should follow the current working digits, separately on each thread, and the double build should keep its present values.

Today the helpers in this file are function-local statics. Pi() rounds NumberPi() to kWorkDigits + 10. Eps() is parsed once as "1e-38" in the arbitrary-precision build or "4.5e-16" in the double build. Sqrt3() is WorkSqrt(Float(3)). SinCosWork and OscillationPhase use kWorkDigits directly, and SinhOverXOf calls ExpN. Two Airy files each keep their own static Third/TwoThirds built with Div, and one uses g_InvPi. All of these fix their precision on first use or at compile time. Once WorkDigits() can move away from kWorkDigits, these values fall short: pi and sqrt(3) carry too few digits, and the tolerance stops series too early.

Recomputing on every call is simple but wasteful, because pi and square roots would be rebuilt inside tight loops. A single process-wide cache that rebuilds when the digits change would race if threads run at different digits. So I keep one thread_local value per constant, stamped with the digits it was made at, and rebuild it only when WorkDigits() differs. A small template in an anonymous namespace holds that check, and each constant passes a lambda taking the digit count. The stamp starts at 0, so the first call always builds the value. Pi uses PiW(digits + 10), keeping the ten guard digits. Sqrt3 uses SqrtW(3, digits). Third and TwoThirds use Quo at the digits. InvPi divides 1 by PiW(digits + 2).

The tolerance has to scale with the digits. In the arbitrary-precision build it becomes 1e-(digits - 7). The double build keeps its static 4.5e-16 behind if constexpr, so that build is unchanged. I also need a floor for Lentz's continued-fraction method, standing in for zero. It must sit far below the tolerance squared, so I take 1e-(2·digits + 20), and in the double build g_Tiny. Third, TwoThirds and InvPi move here so both Airy files share one per-thread copy. The header needs declarations for the new ones, and the Airy files drop their local copies and use InvPi() in place of g_InvPi. InvSqrtPi there becomes a plain computation via SqrtPiW.

The same reasoning applies to the places that name kWorkDigits or call ExpN: SinCosWork, the digits in OscillationPhase, and Exp in SinhOverXOf all take WorkDigits(). SqrtN was only a thin forward to Sqrt. I drop it, and any remaining callers need a look and should switch to Sqrt.

One edge case: these functions return references to thread-local storage. A reference held across a change of working digits on the same thread will see the rebuilt value, so callers should read it again rather than keep it across such a change. I probably need to check that none of them do. Another: a thread that never changes digits pays one comparison per call after the first.

Tests should raise the working digits and check that Pi(), Sqrt3() and the thirds agree with high-precision references to the new digits. Eps() should equal 1e-(digits - 7). Airy and Bessel values at raised digits should match a trusted reference to roughly the working digits. The tests should also lower the digits back and see the constants follow. Two threads at different digits should each get their own values. In the double build, the tolerance and Lentz floor should stay as they are now.